The loader test for array growth only covers one layout: a small quad, then the huge fan that forces the polygon and UVW arrays to grow, then a triangle. That says nothing about a scene whose very first entry is the one that overflows the first allocation, where all the records made before the growth belong to that same entry. I want the growth test to cover both orders, the fan first and the fan second. In both, every record has to come through intact, with the same counts and capacities. Growth in the middle of an entry is where record loss would hide.

Today ArraysGrowByStepsAndKeepEveryRecord builds one scene with three polygon entries: a quad on points 7 to 10, a fan of kFanCorners (200010) corners with generated UVs, and a triangle. It loads that scene and checks that polygonCount and uvwCount equal 1 + (kFanCorners - 2) + 1. It also checks that both capacities end at 3 + 3 * 100000, and ExpectScene compares every record against the scene. The three entries give the first allocation of three plus one step. The fan then needs two more steps of 100000, which is where the "grows twice" in the comment comes from.

The gap is the position of the fan. With the quad first, one record from an earlier entry already sits in the arrays when the growth happens. If the growth code or the per-entry bookkeeping only kept what earlier entries wrote, or held an offset or pointer taken at the start of the entry, a layout that puts the fan at index zero could behave differently and this test would never notice. I want to pin down that the records written before a growth survive it, including when they come from the entry that triggers the growth.

I could write a second test with its own scene, but that would duplicate about twenty lines of setup. Running the same body over fanFirst in {true, false} keeps one statement of the expectations. I'll add a SCOPED_TRACE naming the order, so a failure says which layout broke. The fan and its UVs are built before either polygon is added. Then the fan goes in before the quad when fanFirst is set, and between the quad and the triangle otherwise. The quad and the triangle keep their relative order, so the only thing that changes is where the fan sits.

The expected numbers don't depend on order. The record total is the same sum either way, and since the trailer still counts 3 entries and the same total must fit, the final capacities are the same too. So the assertions move into the loop unchanged, and ExpectScene checks the contents in each order. The header comment needs rewording from "the fan of the second" to "the fan of one of them", and it should state the survival property the loop now guards.

The test calls Load twice on the same fixture. I still need to check that Load replaces or resets the fixture's loader, so the second iteration doesn't see counts or capacities left over from the first. The ASSERT_EQ on Load inside the loop ends the whole test on a failure, which is acceptable here, because a failed load in either order makes the rest meaningless. I'm keeping the scene built fresh per iteration, so nothing from the first run leaks into the second through the scene itself.

The cost is that the test now writes and loads two scenes of over 200000 records instead of one, roughly doubling its runtime. That is still one test, and the order-dependence it covers is worth the time. Nothing else has to change for this. The neighbouring test, FirstAllocationIsTheCountPlusOneStep, already pins the size of the first allocation, and this test keeps pinning the step size and record integrity across both layouts.